Every test support file keeps its own private timeout for child processes. Tool runs use 60 s, the others 20 s, and after a kill the tool runner waits with Qt's default. The bounds drift apart, and none can be tuned in one place. Test waits should come from one shared bound, and tool runs should stay a fixed multiple of it, since slow tools are slower.

RunTool currently waits up to a local WaitMilliseconds of 60000 for a tool such as xdotool. Its comment says a tool may wait for the program's window, which was seen to take over 20 s on a loaded machine. If the tool is still running, RunTool kills it and then calls waitForFinished() with no argument, so Qt's default decides how long it waits. The other support files each declare their own 20000. I want one shared test wait bound in a common header. This file then derives its tool wait as three times that bound instead of hard-coding a number. That keeps the reason for the extra slack (a tool outlasts one ordinary wait) while letting the whole suite scale together.

The post-kill wait should also use the shared bound explicitly, not the default, so a stuck process cannot hold the test past a known limit. The comment needs rewording so it no longer cites a fixed figure. Answer in the desktop-session helper has the same bare waitForFinished after kill and probably deserves a look. A test could check that a tool outlasting the bound is reported as "did not finish" and returns empty.